The calibration dialog does not check what is typed. Text that is not a number, or a number the logger cannot store, is converted silently, usually to 0 or to something the logger then truncates. The dialog writes it anyway, sometimes after half the fields have already changed. A wrong service password is also reported as a wrong management password. Any entry that does not fit should be refused with an error naming the channel, the point and the allowed range, and nothing should be written. The values shown should match what the logger actually holds.

Today `sync` runs over every channel up to `kCalibrationChannels`. For each edit it calls `toDouble()` and writes the result straight into `fields().calibration`, and it sets `calibrationPointCount` before the loop. Junk such as "abc" or "1,5" therefore becomes 0 with no warning, and an out-of-range value goes to the request builder unchecked. `CalibrationPoint` now stores `standard` and `meter` as `std::int16_t` tenths, so a double read from the edit no longer matches the field at all. Display has the same problem: `showFields` formats a double with "%3.1f".

I want one parsing rule shared with the command line. Its calibration editing already moves to `std::int16_t` targets and tenths, so the shared entry reader from service_entries.h is the natural place. `readCalibrationValue` takes the typed text and a field name. It returns a `TypedValue` with either `units` set or an `error` message already worded with the name and the limits, -3276.8 to 3276.7. I could add a second range check in the dialog next to `toDouble`, but then the dialog and the CLI would disagree on cases like "1e3", "0x10" or "1,5". The shared reader refuses all of those. It rounds "1.25" to 13 tenths and "-12.36" to -124. A small `readEdit` helper wraps the reader, shows the error and reports failure. The field name it builds reads like "Channel 01 Point 1 STD" or "Channel 01 Point 1 Meter", so the user can find the edit at fault.

The write has to be all or nothing. I parse into a local copy of `fields().calibration` and return on the first refusal. Only after every edit passes do I assign the copy back, set `calibrationPointCount` and call `send`. That way a refused entry leaves the fields, and the logger, exactly as they were. The loop should cover only the channels the write carries, `min(calibrationChannels, kCalibrationChannels)`. A hidden channel's edit should not block the write or be read into fields the logger ignores. The edits are trimmed before parsing, so a leading space, which the reader refuses, is harmless here. For display I use `formatUnits(value, 10)` so the text round-trips through the same reader. While here I fix `unlock` to show `kInvalidServicePassword` when the kind is `Service`.

Other code has to follow the new tenths type: the CLI's JSON output divides by 10, and its edit path uses the shared reader. Probably anything else that still treats `CalibrationPoint` members as doubles needs a look too.

Tests should pin the reader's edges: 3276.7 and -3276.8 accepted, 3276.8 and -3276.85 refused, rounding of 1.25 and -0.05, and the exact error text. At the dialog level, a test should type a bad value into one edit and click write. It should then check that the error names the channel and point, that nothing reaches the logger, and that a read afterwards shows the earlier values. A wrong service password should bring up the service-password message.